Transferring a large batch of staged invoices into the Movimientos table is slow. Each staged row costs a separate database query to check whether the invoice already exists, and another to look up the customer by tax id. Field values are also found by name, over and over. Big imports take far longer than they should. I want the transfer to run quickly no matter how many rows are staged. The outcome must not change: the same invoices are skipped as repeated, the same customers are reused or created, and the same Movimientos rows are written.

Today `Traspasar` handles each staged row on its own. Before writing, it loops over `filas.rows` and runs `maz.scalar` with a `SELECT 1 ... LIMIT 1` against Movimientos for each row, filtering on Codigo, SerieFactura and NumeroFactura. Inside the write transaction it runs another scalar per row to find the first ClientesProveedores Contador for the row's NIF. It then rebuilds a 29-entry `mapa` array and copies it into a fresh copy of `base`. Every `valor(i, "...")` call resolves the column by name through `filas.value`. The cost grows with the number of rows, in both queries and string lookups.

My plan is to read each lookup table once. For invoices, I fetch all SerieFactura and NumeroFactura pairs for the taxpayer's Codigo into a set before the loop. For customers, I fetch NIF and Contador, ordered by Contador, into a hash that keeps only the first entry for each NIF. I read the customers after the transaction has started, under the same retrying `Paso(..., true)` as the old lookup, so the data comes from under the write lock. I also could batch the checks into an IN clause, but series and number come as pairs, and one full read per Codigo is simpler.

The catch is that the database compared these values, and I now compare them in memory. Series text probably goes through a Spanish collation in SQL, so I build keys with `SpanishText::fold` on both sides, and I combine the series with the number through a separator character, using `toInt64` for the number. The NIF keys are folded the same way. I need to check that `fold` really matches the collation the database uses for these columns, or rows could start being treated differently. Null handling needs the same care. The old code compared against `TextoNoNulo`, so a customer whose NIF is NULL was never matched; I exclude NULL NIFs in the query to keep that. A staged row with a null NIF folds to the empty string and still matches a customer whose NIF is the empty string, as before. On the invoice side, an existing NULL SerieFactura now becomes "" through `Texto` and would match a staged empty series, which the old `= ''` test did not. I need to check whether such rows can exist.

Inside the loop, the old per-row query would have found customers inserted earlier in the same transaction. So when I create a customer, I add it to the hash, but only if its NIF is not null, which matches the old lookup's behaviour. Later rows with the same NIF then reuse that customer.

For the values, I resolve the staged column indices once into an array indexed by an enum, plus the `kDireccion` columns. A missing column gives a Null `DbValue`, as the named lookup presumably did. I keep a single `movimiento` row, set the constant mapped positions once (Codigo, "D", activity, "I", concept, "+", comment, "G", the nine "Sí" flags), and overwrite only the per-row positions. I must overwrite every varying position on every row so nothing leaks from one row to the next. The positions `poner` uses must match the order of `mapeados`. `posicion` becomes `size_t`. This needs the `text_collation.h`, `QHash` and `QSet` includes.

Tests should cover several things. Repeated invoices must be skipped with the same `repetidas` text, including series that differ only in case or accent. Two staged rows with the same new NIF must create one customer. Null and empty NIFs must behave as before. A second row must not inherit values from the first. The Omitidas and new-customer counts must match the old behaviour on a mixed batch.